The helper that trims the trailing ", " from column, value and assignment lists exists as identical private copies in two source files, and the Qt SQL error-text helper is duplicated the same way. I want one shared copy of each, so fixes cannot drift apart.

Right now this file keeps closeList in its anonymous namespace: it chops the last two characters off a list built from pieces that each end in ", ". Another file has a byte-for-byte copy in its own anonymous namespace. The Qt statement code and the connection code each carry a private errorText that prefers databaseText() and falls back to text(). Each copy is invisible outside its file, which is why the duplicates grew. I'll move closeList out of the anonymous namespace into namespace vorlan next to MakeBarcode and CompareOpText, declare it in the shared header with its comment, and drop the other copy. errorText becomes the public qtErrorText, declared in the Qt statement header with a forward-declared QSqlError.

Behaviour must not change. chop(2) on a string shorter than two characters still yields an empty string. The connection code's call sites switch to qtErrorText. A test should check that closeList("a, b, ") gives "a, b", and that qtErrorText falls back to Qt's text when databaseText is blank.